The editor's input and drawing entry points must only run on the editor's thread, but nothing enforces this. When a platform layer or the plug-in base calls them from another thread, nothing catches it: the call just races with the editor's state. The same goes for the delegate's pushes to the editor. Each of these entry points should report, by name, when it is reached off the editor's thread, and stay silent on that thread. It would also help to drop the unused perf-display, popup, bubble and live-edit hooks that clutter the control walk and frame start.

Today IGfx documents that everything runs on the editor's thread, but none of its entry points check it. OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseOver, IsDirty and Draw all touch mControls, mCapturedMap and mouse-over state without any guard. IEditorDelegate's Push...ToEditor operations say they are main-thread only, and nothing verifies that either. I want a per-object record of the editor's thread, taken when the context or delegate is constructed, which is the thread that makes it. Each entry point then checks against it through a macro that names the calling function. A static assertion on some global "main thread" would be wrong for hosts that run several editors or use a non-main UI thread, so the check lives as a member, mUiThread, in both IGfx and IEditorDelegate.

While I'm in here, the perf display, popup control, bubble controls and live-edit slots are dead weight. BeginFrame only recorded frame times for mPerfDisplay, so it becomes a no-op. ForEachControl, RemoveAllControls and FindControlAt lose their branches for those members, and the chrono and Trace includes go. Nothing in IGfx still reads mPrevTimestamp, mPerfTimes or mPerfIdx. The header comment about slot order no longer holds and should go. OnParamChange's doc should stop promising a trace.

Some entry points call others; a mouse release updates the mouse-over, for example. An off-thread call can therefore report more than once, and the first report must be the outer entry point's. The test installs a recording failure handler and runs each entry point on the editor's thread, expecting no report. It then runs the same call on a separate std::thread and expects the first report to contain the entry point's name. The list covers the mouse, wheel, key, IsDirty and Draw calls plus the two delegate pushes. The test restores the previous handler afterwards.